The scroll bar test still claims that the window manager draws no scroll bars for ordinary windows, and it expects SetScrollPos on a window's SB_VERT bar to fail. Windows now keep their own WS_VSCROLL bars. Lists and trees grow and use them. The test should stop rejecting window bars and check only that SB_CTL on a non-control window is refused.

The test now expects SetScrollPos(parent, SB_VERT, 3, TRUE) to return 0 and set ERROR_INVALID_PARAMETER, because window bars were not supported. Window bars are now real: list boxes made with WS_VSCROLL set their range, page and position with SetScrollInfo(hwnd, SB_VERT, ...) before painting. Tree views show and hide WS_VSCROLL and WS_HSCROLL and report positions through GetScrollInfo. So the assertion against SB_VERT on a plain window is wrong and has to go. What still holds is that SB_CTL only makes sense on a scroll bar control, so calling it on the parent must fail.

I am moving the error check onto the SB_CTL call. I am also calling SetLastError(0) first, so a leftover code from an earlier call cannot make the check pass. The test should pin down that SetScrollPos with SB_CTL on the parent returns 0 and sets ERROR_INVALID_PARAMETER. The comment should say that SB_CTL names a control only.